When saving the timer list to the box, the save sometimes has to ask the user a question. These cases are the box having lost its list, a damaged list on the box, conflicting edits, recordings that are running, and the box refusing a rename. If asking itself fails, for example because there is no window to ask in, the failure escapes and the save breaks off in the middle. A question that cannot be asked should count as No, so the box keeps what it holds and nothing is replaced without the user agreeing.

Right now SaveToBox calls observer_.Ask directly at every point where it needs the user's consent. There are five such points. Three are in MergeWithBox: the box has no timers.xml though it held timers at start, the box's list is damaged, and the merge has conflicts. One is in AcceptRunningRecordings, when recordings are running. The last is in PutInPlace, after the box refuses the rename and the code asks whether to store straight over timers.xml. Each call treats the answer as a bool and goes ahead on true. If the observer throws, for instance because the UI cannot show a dialog, the exception passes up through SaveToBox. What happens next depends on where we are. In PutInPlace the upload file is already on the box, and the declined path's cleanup never runs: DeleteIfThere(kUploadName) and ClearPendingRestart. The outcome is never set to kDeclined. Whatever catches the exception further up gets a failure rather than a clear "nothing was changed".

Every one of these questions guards something destructive, so the conservative reading is plain: an unaskable question is not consent. I'd rather put that rule in one place than scatter try/catch around five call sites. I'll add a private SaveToBox::Ask(question). It forwards to observer_.Ask, catches anything with catch (...), and returns false. Then each of the five call sites calls that member instead of the observer. The existing false branches already do the right thing. MergeWithBox returns false, and in the conflict case it sets the message saying nothing was sent. PutInPlace deletes the upload, clears the pending restart and reports kDeclined. So the No path is reused, and I write no new error handling.

I considered making the observer contract promise not to throw. That pushes the burden onto every implementation, and a single forgotten one brings the problem back. I also considered catching at the top of the save run. That loses the cleanup PutInPlace does on decline, and it cannot tell "declined" from "broke". Catching at the question boundary keeps the meaning exact.

Edge cases: catch (...) also swallows whatever ThrowIfStopped-style stop signal might come out of an Ask. That probably needs a look. If the observer can signal a user stop by throwing from Ask, turning it into No still stops the save without changing the box, which seems acceptable. Progress and Log calls stay unwrapped on purpose, because only a question gates a destructive step. The reformatting of the long string arguments is only layout.

For tests, the Recorder observer gets a questions_fail flag that makes Ask throw after recording the question. One test should cover the box whose timers.xml was set aside as timers.xml_old with the user answering nothing. It should pin that the outcome is kDeclined, that the first question starts with the "no timer list" wording, and that timers.xml still does not exist on the box. In the same test I'll restore the list, rename the same timer on the box and locally to force a conflict, then set questions_fail. The run should then decline without throwing and leave the box's version in place.

The test file also loses its local ClosedPort helper in favour of a shared testing::ClosedPort. That one returns a wider type, so the box ports are cast to uint16_t. It also needs <stdexcept> for the runtime_error thrown by the failing observer.